When the interface crashes or gives up in the middle of a long search, the engine can search on for minutes for nobody. This is worst when an iteration prints nothing. On Windows it cannot tell at all that its output has lost its reader. Lines ending in "\r\r\n", which a Windows program writing through a text-mode stream produces, are not read as plain commands. The end-to-end checks should also pin down three more things: "go" sent before any position, scripted sessions that close input after each kind of "go", and that a killed engine really ends its output.

Today the console's takeLine drops one trailing '\r', so "isready\r\n" works. "isready\r\r\n" leaves a '\r' on the command, and the command is not recognised. A Windows interface that writes "\r\n" through a text-mode stream sends exactly that. The fix is to strip every trailing carriage return. In the session suite, the carriage-return test should send a third command, "isready\r\r\n", and expect a second "readyok" after "uciok". The malformed-input list gets the same piece, marked as one that must be answered.

The larger gap is an interface that disappears. On Windows, outputHasReader simply returns true, so a search never learns that nobody reads it. My approach is to ask the pipe end for its state through NtQueryInformationFile, where the handle allows it. Otherwise I try an empty WriteFile and treat the broken-pipe family of errors as "no reader". Wine relaying host pipes answers neither. There, only a real write notices. So the test has to split. Under a plain Wine launch it makes the engine print a line every iteration with "Traffic Depth" set to 1. Everywhere else it sets "Traffic Limit" to "Ultrafast" and prints nothing, which is the hard case. The test runs "go depth 40", syncs, waits a moment, and then closes both pipes through interfaceGone with a 2000 ms limit. It expects a real exit with status 1, the status for a lost reader. The web build cannot detect this yet, so it is skipped there with a stated reason, not left to fail.

To reach Windows' own pipes at all, the harness has to start the program the way a Windows GUI does, through a launcher under Wine, over both anonymous and named pipes. That is why sessionPrograms takes a flag. TypedCommands works on a terminal, so I pass false there. Pipe variants make no sense for it. Probably the malformed-input suite gains nothing from them either, and it would only grow slower, so it also gets false.

The scripted-input test currently covers only "go depth 6". Once the engine checks for a reader while input is closed, every limited search must still finish and answer. A check that wrongly reports "no reader" would kill it silently. So I loop over depth, movetime, clock times and nodes. Each case needs a fresh UciSession, because each one closes input and the process exits. Each case asserts a "bestmove", a clean exit, and an empty error output, and every message carries the go string so a failure names its case.

Two further behaviours deserve pinning down. First, "go" before any "position" should search the start position, as other engines do. The test compares its bestmove line with the one after "position startpos" at the same depth. It also rejects "bestmove a1a1 ", which would betray an empty or uninitialised board. Second, a killed engine must not leave anything holding its pipes open. After killProgram during "go infinite", the output should drain and the process should be reaped within 2000 ms, without a clean exit.

Edge cases I keep in mind: a launcher in between means cpuSeconds must count the engine's own time, not the launcher's. In the test for a vanished interface, the short sleep after sync makes sure the search is truly under way before the pipes close. The comments on the new tests explain why the Wine path is not silent, so nobody "simplifies" it back into a hang.